The test that checks a lock which cannot be had ends the process with its cause has two cases that take an outer shared hold of the folder's lock first. That hold is made with a bare `new Q_folder_lock(...)` inside a callback and is never released or owned by anything. It leaks inside the child, and it also hides a fixed fact behind an arbitrary function field that other cases leave null. I want these cases to say plainly whether they run inside a shared folder hold, and I want that hold owned properly. What each case checks must not change.

Right now each entry in the cases table carries two `std::function<void()>` members, `outer` and `hold`. For the two nested cases, "an exclusive hold inside a shared one" and "a model's lock inside the folder's", `outer` is a lambda that runs `new Q_folder_lock(false, dir.path())` and throws away the pointer. The forked child calls `c.outer()` when it is set, then sets KZM_TEST_FLOCK_ERROR, then calls `c.hold()` and `_exit(0)`. The outer lock is never destroyed. Because `_exit` skips cleanup, it makes no difference at runtime, but it reads like a mistake and will trip leak checkers. It also makes `outer` look like a general hook when both users do the same single thing.

I plan to turn `outer` into a plain bool, commented as "inside a shared hold of the folder's lock". The child then builds a `std::unique_ptr<Q_folder_lock>` that holds a new shared folder lock when the flag is set, and nullptr otherwise. I could have kept the callback and had it return an owning pointer, or kept a list of outer actions. But no case needs anything other than a shared folder hold, so a flag is the honest shape and the table gets shorter. The unique_ptr is declared before the environment variable is set, so the outer hold is still taken before the injected error applies, exactly as the table's comment says. I will update that comment to the singular "outer hold".

The order matters and must stay the same. The outer lock has to be created before `setenv`, or the injected ENOLCK or EBADF would hit the outer acquisition and the test would pass for the wrong reason. Since `_exit(0)` runs before scope exit, the unique_ptr's destructor does not run in the child. That is fine, and it matches the fact that the old code never released the lock either. The other cases have the flag set to false and get a null pointer, so nothing changes for them. `<memory>` probably needs to be included if the file does not already include it.

The test should still pin down the same things per case: the fatal status line for the folder or model lock file with the expected errno text, and the nested cases failing on the inner hold, not the outer one. The expected lines and error strings stay as they are.